There is no single entry point that takes an arbitrary unitary on 1 to MAXQ qubits and returns a circuit for it. Callers must pick a method themselves: direct decomposition, numeric fitting of a cyclic ansatz, or block-wise numeric synthesis. I want one numeric generic-synthesis routine that chooses a good strategy for each qubit count. It should honour a deadline and a progress callback, and reject a matrix whose size does not match the qubit count.

Today the synthesis namespace has separate tools. syntetizujvseob decomposes a unitary on a list of qubits. instanciuj fits a parametrised template such as cyclicka(pocetq, dolnahranica(pocetq)) under TVOLBYFITU options. syntetizujvseobnum does block-wise synthesis with numerically fitted blocks. The other file generalises TDIAG from a fixed two-qubit TVEKTOR4 to a vector over an arbitrary qubit list and adds a TNUMBLOKY pointer to TSTAV, so left-over diagonals from larger numerically fitted blocks can be absorbed. That is the block-wise path I am building on. I will add generickynumericky to dispatch by size. First it validates pocetq against 1..MAXQ with zlyindex, and it throws ChybaBehu if U is not 2^pocetq square. For up to 2 qubits the analytic decomposition is already optimal. For 3 and 4 qubits I try a lower-bound cyclic fit, using 4 starts for 3 qubits and 3 for 4 qubits. If the fit is exact it likely beats the analytic count.

If the fit is not exact, a 3-qubit unitary falls back to syntetizujvseob. A 4-qubit unitary goes on to block-wise numeric synthesis with blocks of at most 3 qubits. A 5-qubit unitary uses blocks of up to 4. The termin and priebeh values are passed through to both the fitter and the block-wise path, so a long run can be stopped. Tests should pin down the dimension-mismatch and out-of-range errors. For each of 1 to 5 qubits, the resulting circuit should reproduce U up to global phase. The non-exact fit fallback needs a test too.